Switching the skin always reopens the first device's page and brings it to the front. If I was looking at another device, or at some other page, a look change moves me away from it. After a skin switch I want to stay exactly where I was, with only the appearance changed.

Today MainWindowCore::switchSkin calls selection_.click(0) whenever the appearance switch succeeds. The index is hard-coded, so the first entry's page is rebuilt even when the user had opened a different device. DeviceSelection::click always hands the view a DevicePageRequest that raises the page, so whatever page was showing is covered. I need two things. First, the selection should report which entry's page was opened last. It already tracks mouseShown_, chosenMouse_ and keyboardPageEntry_, so it can answer that itself, falling back to entry 0 when no page has been opened yet. Second, click needs a flag that means "open it behind".

I'd rather carry that flag on the request than add a separate view call. Then both openDevicePage paths in click can use one request built up front, including the path for an unknown or out-of-range entry. The ShellView implementation probably still needs a look to honour the new field. Tests should check that a skin switch after the second entry was opened reopens that index marked "behind", and that it uses entry 0 when nothing was opened.